When a proverb row's answer is not in capital letters, the row check reports "the missing words must be in upper case". The wording should instead state plainly what is wrong with the row: the answer is not in upper case. The test for that data-row case needs to expect the new wording, since the checker now produces it.

The data-driven test checks the messages produced for faulty proverb rows. Each row should be a proverb with a single "…" gap, then a tab, then the missing words, and the test pairs each bad row with the expected message, prefixed by qui. The "the answer in small letters" case feeds "Chi vivrà …\tvedra'" and still expects "the missing words must be in upper case". That is the old wording. The checker's message probably now reads "the answer is not in upper case", so this expectation has to follow it, or the test fails on wording alone.

I am changing only that expected string. The input row, the qui prefix and the single-element QStringList stay the same. The other cases keep their texts: "the proverb must show exactly one \"…\"" and "a row must be: proverb, missing words". The test must still check that a lower-case answer is reported with the new phrasing. I should look at the source of the message to confirm the text matches exactly.